Some tests are wordier than they need to be: checking the settings an opened link reports takes five separate field comparisons. I want that check stated as one comparison against the expected settings, so the test reads as a plain statement of what the opened port should report.

Right now the test reads open.link.lineSettings() into a local and compares baud to 600, dataBits to 8, parity to 'E', stopBits to 1 and flowControl to false, one QCOMPARE each. I want to compare the whole value against LineSettings{600, 8, 'E', 1, false} in a single QVERIFY. The braced initializer has commas in it, so it has to sit inside its own parentheses or the macro will split it into separate arguments. This only works if LineSettings has an equality operator and its members are declared in the order baud, dataBits, parity, stopBits, flowControl. I still need to confirm both, and add a defaulted operator== if it is missing.

The cost is in how failures read. A QVERIFY on == reports only that the values differ, while the separate QCOMPAREs named the field and showed the actual value. I accept that trade for a test this small. Keeping a field-by-field fallback would just bring the verbosity back. The pty master checks that follow stay as they are. The aim is the same as in the other test I am trimming, mainWindowRun, where a data table with a single row is folded into plain constants.